Delta patches can only carry their four streams deflated, and deflate leaves a lot of size on the table for large binaries. Installs should also accept delta streams that are LZMA-coded, each decoded as it is read, so that patches can be smaller. Where LZMA would only make a stream larger, the bytes should be allowed to travel as they are. The four streams are read side by side, so memory has to stay bounded. Damaged or inconsistent streams must fail the install cleanly rather than produce wrong files.

Today StreamPuller always treats its span of the file as a zlib stream. Its constructor calls inflateInit, and Refill inflates into out_ until the output is full or the stream ends. The four delta streams each get their own puller and read the file by position. The LZMA decoder I already have does not fit this pattern: it takes a non-const platform::File and calls Read from the file's current position, so two of them, or one beside a zlib puller, would disturb each other's offsets. So LzmaDecoder first has to take a start offset and keep its own next_, reading with ReadAt on a const file. Its test helper then stops seeking and simply passes offset 1.

In StreamPuller I keep the zlib path as it is and add a mode flag that defaults to false, so existing callers do not change. An LZMA stream begins with a settings byte and a four-byte little-endian decoded count, followed by raw LZMA data. A settings byte of 0xFF, which no valid settings byte can be, marks a stored stream, and its remaining bytes are copied straight out. I cap the dictionary at a fixed delta window instead of trusting whatever the stream claims, so four pullers side by side stay within four windows. In LZMA mode the decoder tracks its own file position. For the stored case, next_ still walks forward from just after the header.

The edge cases are these. If the span is shorter than the header, or the header read comes up short, the puller is unusable. If the settings byte is invalid, it is unusable too. A stored stream is accepted only when its count equals the length minus the header. A count of zero creates no decoder, and the puller counts as ended only if the span is exactly the header. Each refill asks for at most the buffer size, or what is left. A decode that does not finish makes the puller unusable and keeps any OS error in the read status. A puller with a decoder ends only once everything is decoded and EndedWhole confirms the packed bytes were used exactly. The destructor still calls inflateEnd on a stream that was never initialised; that is probably harmless, but it deserves a comment.

SplitStreams has to pass the mode through, and the encoder needs a coding choice. The delta encoder test should encode each case both ways. It should check that the LZMA version is no more than 16 bytes larger than the deflated one, and that the updater's own decoder rebuilds the new file from both.